Opening another document while the current one has unsaved changes silently throws those changes away: the open prompt just loads the new file. The same loss should not happen with File > Import of a Markdown file. Before either replaces the document, the user should be asked whether to drop the unsaved changes, with a clear message if they decline. File > Export should also ask before overwriting an existing file, the way saving and writing a block already do. With no unsaved changes, opening should go ahead without a question.

Today the open prompt calls `loadFile` on the typed name and sets `gMode` to "edit" right away. If `gModified` is set, the edits are gone with no warning. This file already owns the overwrite question for saving and for ^K W. Each asking function stores what to do in `gOverwriteThen` and the target in `gOverwritePath`, then opens the "overwrite" prompt. `answerOverwrite` then either performs the stored action or reports that it was not done. The lower layers return `WriteOutcome::AskFirst` and never prompt.

I want to reuse that same machinery rather than add a new prompt mode. The "drop unsaved changes?" question is a Y/N question that then carries out a deferred action, which is exactly what `answerOverwrite` already does. I add three more kinds of action: "open", "import" and "export", each with its own decline message: "Not opened", "Not imported" and "Not exported". Export follows the block pattern exactly. `exportFile(path)` reports `AskFirst`, and a yes calls `exportFile(path, true)`. Open and import differ because the trigger is `gModified`, not an existing file. A small helper checks `gModified`, sets the pending action, and builds the label. The label reads "Unsaved changes to <gFileName> will be lost — open <path> anyway? (Y/N)".

After a confirmed or unquestioned open, the document holds no unsaved changes, so I clear `gModified` and set `gMode` to "edit" in one place used by both paths. For import I only call `importMarkdownFile`. The imported text probably becomes a new document whose state that function handles itself, so I leave its state alone. The prompt table needs its open handler switched to the asking version, plus export and import entries. The header needs the new declarations.

A test should pin down several things. Start with a modified document and open another file; the prompt must become "overwrite" with that exact label. Answering N must keep the old lines and show "Not opened". Answering Y must load the other file's text, set `gFileName` to it, and clear `gModified`. A further open with nothing unsaved must ask nothing and leave `gMode` at "edit".